The program tests are unreliable. After rewriting the output setup on disk they sleep a fixed time and hope the running program's file watcher has polled and that the autosave has not yet fired. On a slow or busy machine either guess can be wrong, and a test can then pass without checking what it claims to check. The tests also fail if the user has Quillmere open, because the program allows only one instance. And a test waiting for its turn at the program can wait for ever. The tests should wait for real events and fail with a clear reason instead.

Today three places follow the same steps. They replace `value="Left"` with `value="Renamed Left"` in the setup file, move its modification time two seconds ahead, and sleep. Two of them sleep 1050 ms, "one poll of the watcher; the autosave waits a second more". The third, inside `loseTheFolderThenEdit`, sleeps 2500 ms, long enough for the autosave to have tried as well. Those numbers assume how the program schedules its work. A late poll means the merge has not happened before `terminate()`. An autosave that lands inside the sleep means the document already holds the rename, so the quit-time write is never exercised and the test still passes.

I want to wait for the event itself: the program reading the setup file. The support code can watch the file with inotify for `IN_CLOSE_NOWRITE`, meaning opened and closed without a write. That is the sign the watcher took the change in. I'll pull the steps into one helper, `renameAScreenInTheSetup`. It loads and rewrites the file first, so the test's own reads happen before the watch exists and cannot count. It then creates the `FileReads` watch, bumps the modification time, and waits up to 10000 ms for a read. The watcher might already read on the content write alone, before the watch is set up. The bumped time probably triggers a second read anyway, but the order is worth keeping in mind. The helper is void, so it can use `ASSERT_TRUE`. The old `loseTheFolderThenEdit` returns a `File`, which is why it could only use `EXPECT_TRUE`. An assert inside the helper only leaves the helper, though, so callers that care check again right after.

In the quit and preview tests, the helper is followed at once by `ASSERT_FALSE (documentNames ("Renamed Left"))`. If the autosave won the race, the test now fails and says so, instead of passing without testing the quit path. For the lost-folder case the exact timing does not matter: the edits are unwritten whether or not the autosave has tried. That call site just calls the helper and gets a comment saying so.

The one-instance lock has a different cause. The framework names the lock after `getApplicationName()`, so a user's own Quillmere holds `juceAppLock_Quillmere` and blocks every program the tests start. The tests should start the program with `QUILLMERE_INSTANCE` set, and the application should append a sanitised suffix to its name. The window title has to stay the plain product name so `findWindow (app.pid, "Quillmere")` keeps matching. A test pins this down. It takes `juceAppLock_Quillmere` itself with `enter (0)`, which is a no-op if a real user instance already holds it. It then starts the program and requires both that a window appears and that the program is still running.

`OneProgramAtATime` today blocks in `flock (LOCK_EX)` for ever. I'll have it poll with `LOCK_NB` up to a time-out. It should take the display focus lock only once the file lock is held, and report a `failure()` string that callers assert empty. The soak tests need that assert too.

A test for the lock should use a temporary file. The first instance takes it with a zero time-out; a second instance with 300 ms must fail with text containing "held the program tests' lock". Both instances live in one process, which works because flock locks belong to the open file description, so two separate `open` calls conflict. Other tests that slept "longer than the autosave's delay" should likewise wait for a later observable edit rather than a fixed time.